The covariances benchmark no longer measures the fast build properly. The fast covariances now read the displacements from a coordinate-by-coordinate copy in the scratch, and they also read the largest displacement magnitudes kept beside it. The benchmark fills only the original row-wise displacement arrays, so the fast variant runs on zeroed or stale inputs. Its timing then means nothing and cannot be compared with the plain build. The benchmark should give both builds the same random displacements, laid out as each one expects. While in the file, the include order and long lines should be tidied to the project's formatting.

Today BM_Covariances builds a LocalMapScratch and, for each neighbour j and coordinate c up to m, draws values from the distribution into dy_at(j, c) and dz_at(j, c). It then times Cov(*s, m, 200) for both spectrum::plain::covariances and spectrum::fast::covariances. The scratch header now says the plain build reads s.dy and s.dz. The fast build reads s.dyc, s.dzc, s.max_dy and s.max_dz, with KMAX places per coordinate. The benchmark writes none of those four, so the fast path sees empty arrays and zero maxima. That would probably steer it onto some trivial or wrong branch.

I fill the second layout in the same loop. I copy each freshly drawn value into dyc and dzc at index (c - 1) * KMAX + (j - 1), reading it back through dy_at and dz_at. This way both layouts hold the same numbers and I don't draw twice from the generator, which would desynchronise them. The maxima have to be real upper bounds on the magnitudes, because the fast path probably relies on them to choose its arithmetic. I set both to 500. That fits only if the distribution produces integers no larger than 500 in magnitude, so I should check the declaration of d in the same function. An alternative is to compute the maxima from the drawn values. A fixed bound matching the distribution's range is simpler and probably mirrors how real inputs are bounded. I still need to look at how estimate_local_map fills these fields for real, so that the benchmark feeds the fast path comparable data.

The rest is formatting. driver/series.hpp moves into alphabetical order among the includes. The two chained covariances BENCHMARK registrations break one call per line. The long propagate_dimension call wraps, and single-statement for loops get their body on a new line. None of this changes behaviour. The series header still has to be included for whatever uses it, and only its position moves.

This benchmark is not a test, but one check matters alongside it: on the same scratch, the plain and fast covariances should produce identical V and C. That equality is what would show the benchmark feeds the fast path valid data. It should hold at m of 5, 10 and 20 and with count 200.